When a vehicle inspection certificate is imported and neither its vehicle nor its owner is on file, the user is offered a new customer made from the owner/user fields. Today the message then tells them to record the customer and read the certificate in again to get the vehicle, so they must scan or drop it a second time. What is wanted: after the new customer is recorded with F12, the program asks whether to go on and create the certificate's vehicle for that customer, and fills it from the same certificate. This avoids a tedious, error-prone second import.

At present, bringUpVehicle asks kNewCustomer and, on yes, returns m_flows.newCustomer(). importData then carries on into the confirmation and fill of the customer half only. Nothing remembers the certificate afterwards, so once the customer is recorded the vehicle data is gone. That is why the message has to send the user back to read the certificate again. The fix is to keep the CertificateData as a pending vehicle, together with the customer code the panel shows at that moment. When the recorder reports a new customer, I can resume from that saved certificate.

I split the confirm-and-fill tail of importData into its own function so it can run twice: once now for the customer, and again later for the vehicle. The pending data must be cleared at the start of every importData call, and again if the confirmation is cancelled, so a stale certificate never follows a later F12. The hook belongs where a new customer is actually recorded, in PanelFrameBridge::RecordNewCustomer after the recorder succeeds, which calls customerRecorded. The frame sets its mode only after recording returns, so I queue continueWithVehicle rather than calling it directly. Otherwise newVehicle would run while the frame is still in the new-customer state. When it runs, it checks several things before asking kThenVehicle: the pending data exists, the shown customer code matches the one saved, that code is nonzero, and the flows are back in a search mode. If the user has moved elsewhere, nothing happens. The new-customer message text changes to say the vehicle follows the F12 recording.

A test should start with no customer shown and import an unknown vehicle. It should check that the first confirmation lists the owner rows but not the chassis number, then press F12. After that, the second question should appear and the confirmation should include the chassis row, with the mode now NewVehicle. A final F12 should record a vehicle tied to the new customer code, carrying the certificate's chassis, registration office and expiry.